A property set (and the content-referring values inside it) keeps a raw pointer to its content source. If the content manager is destroyed while such a set or value is still held, that pointer dangles. Once the source is gone, these objects should report no owner rather than touch freed memory.

Today CProperties stores its owner as a plain IPropertyContentSource* in m_owner. The constructor, clone, getOwner and readPropertyXmlAtDepth (which passes it to CPropertyTypeRegistry::create) all use that raw pointer. The header comment even says the set holds no reference. So a set that outlives its manager hands out a dangling pointer, and nested values read later would be created against a dead source. The font, sound and atlas texture values keep the same kind of raw pointer, and content keys presumably do too.

I'll hold a ref-counted CContentSourceLink instead and read it through linkOf and sourceOf. This matches the content values, so every holder finds out the same way that the source is gone. Taking a strong reference to the manager is the alternative, but it would keep the manager alive and could create cycles. Inside the class, every use of m_owner goes through getOwner(): clone passes the live source on, and XML reading does the same. The test should create a set on a manager, reset the manager and processors, and expect getOwner() to return null. It should check the same for content and values.